The register windows for articles, suppliers and products each build the same layout by hand: a search caption and box, a list caption, and the list filling the height left. Only the captions differ. I want that arrangement defined once so the windows look and behave alike and a fix to it reaches all of them.

Today artigo and fornecedores each build their own vertical stack: a label, the Text1 search box, a second label, then DBGrid1 with stretch 1. They put it beside their form in a horizontal row that gives the list stretch 1, and put buttonRow under everything in an outer vertical layout. produto builds the same stack but places it differently: its buttons go above a body of a left column and the list. So I factor the work into two helpers on RegisterWindow rather than one. searchAndList returns the captioned stack and takes the two captions, since those are all that vary. layOutBesideList takes any QLayout for the boxes, the list layout and the button order, and builds the full window layout. produto uses only the first.

The header needs forward declarations for QLayout and QVBoxLayout. The source needs QLabel and QVBoxLayout includes. searchAndList reads the Text1 and DBGrid1 members, so they must be created before it is called. The tab chains stay as they are. A test should check that each window's captions, widget order, stretch factors and button order are unchanged.